The group/code filter for linked records breaks against Firebird when the prefix typed by the user is as long as the column. For example, "001" against a three-character group column fails, because the bound pattern "001%" is longer than the column. Users should be able to filter by a full-length group or code prefix and get the matching rows rather than an error or empty result.

Right now filtroVinculo builds "groupColumn like ?" and binds grupoLimpo() plus '%'. When codigoLimpo() is not empty, it appends " and codeColumn like ? " with the code plus '%' in the same way. Firebird infers the parameter's type from the column it is compared with, so the parameter gets the column's length. A prefix that already fills the column, plus the wildcard, no longer fits, and the filter fails. My fix is to cast the parameter explicitly to a varchar of the pattern's own length, so its size comes from the value, not the column. Widening the column, or dropping the '%' when the prefix is full-length, would be schema-dependent or brittle.

Since the same fragment serves both the group and the code, I want one small helper in an anonymous namespace that takes a column and a prefix, appends '%', and emits the cast using pattern.size(). The code condition still needs its " and" glue, which I can add as a separate SqlPiece before the like piece. A test should bind a prefix exactly as long as the column and check that the matching rows come back. It should also confirm that the code condition is added only when codigoLimpo() is not empty.